The settings dialog's paging protocol options are fixed at compile time. There is a fixed caption list, and a single special case greys out SNPP on older firmware. Protocol choices should instead come from one shared description of the paging protocols, including which firmware offers each one. The dialog should build, grey out and select its options from that description, so that adding a protocol or changing a firmware rule is done in one place.

Today the settings UI helpers SelectOption and SelectedOption only accept a std::array of button pointers with a compile-time size N, and they loop up to N. The dialog builds its protocol radio buttons into such arrays from a hard-coded caption list. In Form_Load it disables only the SNPP option when Run.bFwV97Plus is false. ProtocolOptionOnLoad compares codes against ProtocolCodes by hand and falls back to TAP. Once the buttons are built from a runtime table of protocols, the count is no longer a constant, so the dialog has to keep them in a vector with push_back, and the helpers must accept that.

I want the helpers to take any container that has size() and indexing, rather than adding a second overload for vectors. That keeps the existing array callers, such as the verbose groups, working unchanged. Inside the loop I now hold each element as a QAbstractButton pointer, which assumes every element converts to one; that holds for QRadioButton. The std::array include is no longer needed. Tests should check the following. An index outside the group, including -1 or one equal to size(), selects nothing. SelectedOption returns -1 when nothing is checked. Both the array and the vector groups behave the same way.